Volume totals currently all live in one shared balance structure, even when a single process owns them, such as direct evaporation from the soil. Each total should instead sit with the module that produces it. That makes ownership clear and keeps the tests naming where the water is actually accounted.

The melt-to-surface test checks `var->balance->tot_direct_evap_vol` after the wet-period start. That counter only ever comes from the soil routines that zero `DIRECT_EVAP` and `infdep`. Other counters follow the same pattern: evaporation, subsoil evaporation, infiltration and initial soil volumes belong to soil. Canopy sublimation belongs to snow. Channel initial volume and point sources belong to chan. The discharge sum belongs to ov. All of these are being moved onto their owning structs.

`tot_ov_head_bound_in_vol` stays on balance, so balance itself does not go away. Here the change is a one-field rename to `var->soil->tot_direct_evap_vol`. The expected value, 2/100 times kDx squared, stays the same, because the accumulation itself should be unchanged. The test should still pin that exact volume and the other assertions around it. Any remaining reader of the old balance field, such as the balance summary code, probably needs updating as well, which I still need to check.